When a large file is edited in pieces by several workers, every piece's output is collected into a freshly reserved string, a bit larger than the piece itself, and the writer's buffered bytes are then copied into it. Each piece pays for mapping new pages and for an extra copy before the engine writes it out. That overhead eats into the gain from running workers in parallel. Piece output should reach the engine without the extra copy, and its memory should be reused from piece to piece. The output must stay byte-identical and in order, and a piece that cannot get memory must still fall back to being streamed by the engine.

Today a worker in TakePieces opens its range and reserves piece.bytes at the piece size plus an eighth plus 64 bytes. If that throws bad_alloc, the piece is marked LeftToEngine. The captured writer then runs the work, and Commit flushes whatever is still in the writer's buffer into piece.bytes through the capture. The engine writes piece.bytes with WritePiece, and the string is freed with the PieceResult. So every piece costs a fresh multi-megabyte allocation whose pages are touched for the first time, plus a memcpy of the tail from the writer's buffer. Most of a piece's output is that tail, since the writer only hands bytes to the capture when its buffer fills.

My plan is not to copy the tail at all. I will take the writer's buffer itself and give the writer a replacement. A small ExchangeBuffer on TextFileWriter swaps in a malloc'ed buffer of BufferSize() bytes and returns the old one with its used count. The PieceResult then carries bytes (whatever overflowed into the capture), a buffer and used. The engine writes bytes first and the buffer second, which keeps the original order. Allocating the replacement is where new pages would come from, so I add a mutex-guarded pool. Workers take a buffer from it, and the engine gives each one back after writing its piece. After warm-up the same few buffers circulate between the workers and the engine. A plain vector of malloc'ed pointers with a free deleter matches the writer's contract that fresh is malloc'ed. The pool lives in TakePieces, so leftovers are freed when the run ends. I considered reserving and then swapping std::strings, but the writer's buffer is a raw char array, and a string can't take ownership of it.

This only pays off if a piece's output normally fits in one writer buffer, so the default piece size in the batch setup drops to 768 KiB. The threshold for using pieces no longer follows size times kPiecesAtLeast by default. It becomes a fixed minimum, and the multiple applies only when TAVISK_PIECE_BYTES is given. That variable is now read as a size that was asked for, where 0 means unset, so an explicit 0 falls back to the default. Replacements that grow the output beyond one buffer still work, because the overflow lands in bytes.

Several edge cases need care. I exchange only when RunWork ended Done and the writer has not failed; otherwise the piece keeps no buffer. If malloc returns null, the Buffer is empty, nothing is exchanged and kept is false, so the piece becomes LeftToEngine as before. Since I no longer rebuild the whole PieceResult there, I clear bytes and zero lines and replacements explicitly. The worker's writer keeps the fresh buffer across Discard for its next piece. I still need to confirm that Discard and the writer's destructor release m_pBuffer with free and don't assume their own allocation. The engine skips empty parts. It returns the buffer to the pool even when a write fails.

Commit is no longer called on the piece path. I should check that it did nothing there beyond flushing into the capture, for example nothing around line ends or a final newline that ExchangeBuffer would now skip.

Tests should pin several things down. With small TAVISK_PIECE_BYTES, the output must be byte-identical to a single-threaded run. That includes a piece whose replacements overflow the buffer, so both bytes and buffer get written in that order. Line and replacement counts must match. A piece that gets no buffer must still produce correct output through the engine fallback. And an explicit value of 0 for TAVISK_PIECE_BYTES should behave like the default.